An expert title line builds its date, time and code from fixed byte positions. A non-ASCII byte in those fields can split a multibyte character, so the line ends up holding broken fragments. Those fields should show a plain marker for any unexpected byte, and title text should stay unchanged.

Today `ParseExpertTitles` takes each fixed-size record and passes the date (offset 0, 8 bytes), time (8, 6 bytes), code (14, 4 bytes) and title (18, 80 bytes) through `FieldText`. `ExpertTitleLine` then cuts the date and time into pieces at fixed offsets to build something like "2026/03/15 hh:mm:ss". These fields are meant to be ASCII digits. If one holds a multibyte character, or an invalid byte that `FieldText` probably widens into a replacement character, the fixed cuts fall in the middle of a character and break it. I could make the line builder aware of character boundaries, but the fields have no business holding anything but digits. It is simpler to clean them up once, at parse time.

I'm adding a helper that runs `FieldText` and then replaces every byte outside 0x20–0x7E with '?'. The check works whether `char` is signed or unsigned: high bytes come out either negative or above 0x7E. I apply it to the date, time and code fields only. The title keeps `FieldText` so it can still carry real text. The test should feed a record whose date holds "年" and whose time starts with 0xFF. It should check the opening of the formatted line, which should show '?' in place of each stray byte.